Settings keys and window-position sections are spelled out as loose strings wherever they are used. Examples are "Settings"/"ShowGraphics" in the graphics form and "MainG" beside its record pointer. A typo or mismatch goes unnoticed, and defaults drift between readers. Each setting should be named in one place so every caller uses the same name and default.

Right now the graphics form builds its placement helper from three things: a pointer to tProgramSettings::MainG, the literal section name "MainG", and a with-size flag of true. When it closes, it writes the "ShowGraphics" flag by passing the "Settings" section and the key as strings. The main form writes the same key the same way, and the settings dialog keeps its own Section() helper with separate defaults for each key it reads. These are the same names repeated by hand. Nothing ties a record pointer to its section, so one slip silently breaks persistence.

The settings file is moving to keyed tables for switches and windows. This form should therefore pass tWindowKey::MainG and use WriteSwitch with tSwitch::ShowGraphics. The record pointer, section and size flag then come from one place, the same table Read walks. That beats adding shared string constants, because a string constant would still leave the pointer and the flag to each caller. A test should check that MainG still round-trips its position and size under the same section. It should also check that closing the form still clears ShowGraphics, and only when SettingsReady.